A long (4-byte) value compared with a constant outside the 32-bit range is currently compared on its low 32 bits only, so a long holding -1 equals 4294967295. That is wrong. Such comparisons should use the full 64-bit value, in both the x64 and the C output.

Today emit_integer_compare_constant loads a constant that does not fit in int32 into a scratch register. When MODE_DWORD_LOADED is set, it then compares only the 32-bit register names, e.g. "CMP r15d,eax". The C back end copies this. In c_apply_operator and c_apply_operator_left_constant, compares_low_halves routes such comparisons through low_half_comparison, which casts both sides to int. The result is that `l < 4294967295` becomes `(int)(v_l)<(-1)`. The left value is already widened to 64 bits when it is loaded (MOVSX/MOVSXD), so the low-half compare is the real bug. A long lies between INT32_MIN and INT32_MAX, so it can never equal 4294967295.

I'll drop the MODE_DWORD_LOADED branch and always emit the 64-bit CMP. On the C side I'll delete compares_low_halves and low_half_comparison. Both operand orders then build the plain "(left compare right)" text. Keeping the two back ends in agreement is the point.

For tests, the emitter test expects "CMP r15,rax" and "CMP rax,rcx". The C expression test, renamed, expects `v_l<4294967295` and `4294967296==v_l`. The cases with a small constant and with a quad stay as they are.